Every TIOService::Post today goes through a heap allocation for its operation, which costs a lot on hot posting paths, and a drain touches more of each operation than it needs to. Posted operations should be reused per posting thread. Ordering must stay exactly as it is: each poster's operations run once and in the order they were posted. Posts must still work when the posting thread has exited before the loop runs them, when a thread posts more than it keeps for reuse, and when the loop posts to itself.

Right now a post builds a TFuncOperation and pushes it onto an intrusive lock-free stack, TOperationQueue. Any thread pushes with a compare-and-swap on the queue's Head_. The single consumer takes the whole stack in one exchange, reverses it, and Drain wraps each popped operation in a THolder that frees it. Each operation lives on the heap, and NextQueued and Speculative sit after the tree links, so a drain probably pulls more than one of the poster's cache lines per operation.

My plan is to hand out and reclaim post operations through a per-thread operation cache with a fixed block size. I'll add a static_assert that TFuncOperation fits in NOperationCache::BlockSize, so posts can't silently bypass the cache. I'll also open a release batch in Drain so that freed blocks go back in bulk rather than one at a time. NextQueued and Speculative move into a small base placed ahead of the rb-tree item, next to the vtable pointer. I'll swap the hand-rolled stack for the shared intrusive queue in the lockfree library; its semantics still need checking against the current Pop ordering.

The edge cases drive the test. A block may be released on the loop thread after its posting thread has exited, so the cache must not depend on that thread's storage still being alive. A thread that posts more than its cache holds has to fall back cleanly. When the loop posts to itself, allocation and release happen on the same thread in the middle of a drain. The test holds the loop behind a gate, joins four posters of 3000 posts each, queues a loop-side burst of another 3000, and then runs the loop twice. It checks the total count, per-poster order, and that a captured shared_ptr ends with use_count of 1, which shows every operation was destroyed.